The control descriptions in controls.h (list box, check box, radio group) are named ListBoxSpec, CheckBoxSpec and RadioGroupSpec. Code that builds Get fields must call them by those names, and the Get comments speak of a "spec". The wanted outcome is that the three descriptions are called ListBoxDef, CheckBoxDef and RadioGroupDef everywhere. Setters, accessors and members should keep working exactly as before under the new names.

Today the three control structs carry a Spec suffix. Get's SetListBox, SetCheckBox and SetRadioGroup take them by value. The list_box(), check_box() and radio_group() accessors return const references to them, and the members list_, check_ and radio_ store them. OpenList, in the list-box code, binds get.list_box() to a local named spec. It reads spec.bottom and spec.right to size the open list, spec.items for the item count and row text, and spec.items again for ItemByLetter. The rename is purely lexical: ListBoxSpec becomes ListBoxDef, and the other two follow. I also rename parameters and locals from spec to def, and in Get's header comments I replace "spec" with "description". I could keep the old names as aliases, but that would leave two spellings in use, so I take the clean rename.

Nothing in behaviour changes. The defaulting in the setters stays: "[X ]" and "(* )" when the style is shorter than 4, and the colours override when the lists are non-empty. The max() clamps in OpenList are untouched. Every other caller that names the old types still needs a look and must be updated, and the compiler will flag any I miss. No new test is needed. The existing control tests should build and pass unchanged, which confirms the rename changed no behaviour.